The output-settings tests for a writing run are split in two. One test checks that each writing job receives the host's output settings. A second test loops over the same jobs again, with KeepTimes off and on, to check file times. The two overlap, so every job runs more often than it needs to. They should become a single test with the same coverage, so the suite stays lean and its intent is easier to read.

Right now EveryWritingJobWritesWithTheHostsSettings sets JpegQuality to 40 and Metadata to mdStripGps. It then runs each entry from Jobs() once and asserts that seen_ holds exactly one settings value equal to host_.Output. After the loop it checks that CurrentOutputSettings() is back to the defaults. KeptTimesReachEveryWrittenFile runs every job twice, once with KeepTimes false and once true. Each time it recreates the "out" folder and checks that the written file's time equals past_ exactly when keep is true. Together that is three runs of every job, and the first test's runs also write files the second test repeats.

I'll fold both into one test, EveryWritingJobWritesWithTheHostsSettingsAndKeepsTimes. It keeps the outer keep loop and clears seen_ before each start(). It asserts the single seen_ entry equals host_.Output, which now carries KeepTimes too, so that field is compared as well. It then checks the file time. The defaults check moves after both loops, so it confirms nothing leaks out of the last run.

I'm not adding a separate pass without KeepTimes. The keep=false pass already covers the plain settings, so that pass is redundant. One edge case: seen_ has to be cleared per job, or the size-1 assertion fails from the second job on.